Work handed from other threads (the command worker, the MQTT relay, the HTTP probe, the handover server and several dialogs) onto the Qt event loop is posted the same way in many places, each with its own multi-line queued-invocation call. That repetition is noisy and easy to get subtly wrong. In the program shell it has also pushed the start-up outcome through a mutex and a stored member, because the queued call carried no data. Posting a call to an object's thread should be a single, uniform short form across the project. The start-up outcome should simply travel with the call that delivers it.

Today every cross-thread hop calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The shell does this in three places: closeRequested from the worker, the start-up completion, and a handed-over EXIT or QUIT that ended with result 1. The start-up path is the awkward one. The worker's callback stores the StartUpOutcome in startUpOutcome_ under startUpMutex_. It then queues StartUpEnded(), which takes the lock again to copy the outcome out. The header comment says this is needed because "the queued call that follows carries no data across". But the lambda can capture the outcome by value, and the queued functor is copied to the receiver's thread.

I'll add one small helper in program/queued_call.h that posts a callable to a QObject's thread with a queued connection. I'll use it everywhere the old pattern appears: this shell, CoreSignals::Post, the MQTT relay's Post, QtHttpProbe's start and cancel, the HandoverServer reply, DialogContext::QueueJob, DialogLauncher::Open and InternetSetupDialog::TestReset. I prefer a free helper over a macro or a base-class method because the receivers vary. Some are the shell itself, some are QCoreApplication::instance(), and some are members like context_. The guarded lambdas keep their QPointer checks unchanged.

For the shell, StartUpEnded takes a const StartUpOutcome& and the lambda captures the outcome by value. The mutex and the stored member leave the header. I still need to check whether <mutex> is used for anything else there. A test should show that the started callback receives the same outcome the worker produced, including failed. It should also show that a close request from the worker thread, and a handed-over EXIT, still reach RequestClose on the event loop, not on the calling thread.